The wave detail page takes no notice of the offline queue. If a run or cancel of the wave is waiting to be sent, the page doesn't say so. When the queue later sends or drops that step, the page keeps showing stale state until the user refreshes by hand. The header should name the wave's steps that are still waiting. Once one settles, the wave should be read again quietly.

Today WaveDetailController is only a StateHolder. It has statusLabel, headerLine, runEnabled and cancelEnabled from the cubit's ready state, and it knows nothing about queued operations. Other pages, such as the outbound and WMS controllers, are moving to the shared QueueFollower interface, so the wave detail page should take it on too rather than wire up its own watcher. showWaiting filters the queue to operations whose payload's positiveId equals waveId_, maps each kind through outboxOperationName, and removes duplicates. It keeps a QStringList so it can skip emitting stateChanged when nothing differs, and it doesn't emit once the page is closed. waitingText joins the names into S::of().queueWaiting and is empty when there are none.

concerns accepts a settled operation when its id matches the wave, and also when no id can be read, since that one might have been ours. mayReread refuses while the cubit is busy. rereadQuietly calls cubit_->rereadDetail(waveId_), which the cubit probably still needs to gain. Tests should check that another wave's operations are ignored, that duplicate kinds collapse, that a settle with no id triggers a reread, and that nothing is emitted when the list is unchanged.